The rule-text fuzz target's check-statement mode gives every statement the same stored message, "E Meldung", and only checks that no shown message is empty. So warnings, statements with no message, and the built-in messages (the Abitur report and the two hours messages) never run. Texts that only look built-in never run either. The input should choose each statement's message. The target should then check that every shown line matches what was stored or is the right built-in text, and that a line counts as a warning exactly when its text begins with "W".

Today, in check mode, each line of the input becomes one statement of list 55, numbered from 5501, with the fixed text "E Meldung". The wizard page runs through SeitePruefen, and the target aborts only if a message comes back with empty text. That finds crashes in the condition language. It says nothing about the message side: FehlerText's handling of the special texts, the warning flag, or stored texts that are empty. The reason is plain: the input never gets to choose a text.

I let the first character of each line choose. If that character is a single byte, its code modulo the table size picks an entry from a fixed table of ten texts, and the character is removed; the rest of the line is the condition. If the line is empty, or starts with a character of more than one byte, it gets the first text and keeps all its characters. I prefer this to a separate header section or a second delimiter. It keeps one statement per line, so every existing corpus line still parses as a statement. The fuzzer can also flip a single byte to move between texts.

The table covers these cases:
- an error, a warning and an empty text;
- built-ins 1, 2 and 3;
- ">x3", which should still count as built-in 3 because the character after ">" is never read;
- "> 9", an unknown number, shown as stored;
- ">1", with no digits after the separator, which is number 0 and shown as stored;
- a bare "W".

The choices are kept per input in a global vector, cleared at the start of each input, so the check afterwards can look up statement number minus 5501.

Next, the check itself. Every shown message must have non-empty text, and its Warnung flag must equal whether the text starts with 'W'. I index the shown lines by Nummer and then walk the pupil's Fehlermenge. For each entry in list 55 whose position is within the chosen texts, the rule depends on the kind of text:
- A plain non-empty text must appear exactly as stored.
- An empty text must not appear at all.
- The Abitur report must always appear, starting with "• " or "W ".
- An hours message may be absent, but if it appears it must be exactly the fixed sentence.

I copy both sentences into the target as constants and compare them byte for byte. Entries outside list 55, or at position 0 or past the list, are skipped.

The Abitur report needs the formulas for the Abitur figures. Per the comment on Auswertung's report, it throws NilObjectException when the version lacks one. So MitListen takes an optional list of BerechnungSatz, appended to the version's Berechnungen, and check mode passes abiturtest::Rechenformeln(). The other modes pass nothing and stay as they are.

The seeds have to change too. The existing "pruefen" seed would otherwise lose its first character on every line. I build each line with a helper that puts a printable selector before the condition: '<' gives the first text, '=' the second, and so on, and the seed mixes in a warning and an empty text. A new seed, "pruefen-meldungen", puts every table text on the statement "[{1-6,?,?,?}]=0", which is meant to fail. That way each branch of the check, including the Abitur report and the hours messages, is reached from the start, and the abort conditions are tested on real runs from the first input onward.